The POSIX file code repeats the same small helpers in several places: working out a path's parent folder, syncing a folder after a rename, looping over read and write until a buffer is done, and finding a folder entry whose name differs only in letter case. The copies have drifted. The copy operation now picks a case-insensitive match in whatever order the folder lists its entries, while path resolution picks a repeatable one. Each platform also exposes its move, copy and delete operations through its own accessor. Tests need one shared platform description that they can replace as a whole. Duplicated logic should live in one place and behave the same everywhere.

Right now the POSIX move/copy/delete file carries its own `ParentOf`, its own `SyncFolder`, and a hand-written read/write loop in `CopyFileReplacing` that retries on `EINTR`. The file-access side has an almost identical folder-sync helper defined as `SyncFolderOf`, plus its own `PosixRead` and `PosixWrite` loops. The path code has a private `FindIgnoringCase`. `TargetFor` does not use that helper. It lists the folder and returns the first entry that `SameNameIgnoringCase` accepts, so when several names differ only by case, the result depends on directory order. Path resolution, by contrast, always takes the smallest name. A copy could therefore land on a different file than a later open of the same name resolves to.

I want one set of POSIX I/O primitives shared by both files: parent folder, folder sync, read-fully and write-fully. The path module should also export its case-insensitive lookup so `TargetFor` reuses it. With the lookup shared, `TargetFor` collapses to this: if the exact name exists, or nothing matches, return the joined exact path; otherwise join the found name. `ListFolder` stays because `ExpandSource` still lists folders for patterns.

The copy loop is the delicate part. A read-fully helper returns a byte count and hides the difference between end of file and a read error, since both come back as a short count. The old loop could tell them apart by a negative return from `read`; the new one cannot. I'll keep a running total, stop on a failed write or on any read shorter than the buffer, and then `fstat` the source and require the total to equal `st_size`. An error mid-file then fails the copy, as does an error right after a full buffer, which shows up as a zero read with the total still short. A source whose size changes during the copy also fails. That is acceptable, because the temporary is unlinked and the target is left untouched. The `stat` result should be named so it doesn't confuse a reader, although `read()` is no longer called after it in that function. The timestamps, `fsync`, `close`, `rename` and folder sync on success stay in the same order.

For selecting platform operations, I considered keeping a per-platform `PlatformFileOperations()` accessor plus the `UseFileOperations`/`UsePatcherUi` overrides. That scatters the swappable parts and makes the recorder install them piecemeal. Instead, each platform file will only define its native operations table outside the anonymous namespace. A shared platform header then assembles the current platform from it. The Win32 file gets the same treatment. The file-access side turns its global `writesConfined` flag into a template parameter, so the confined and unconfined variants are fixed at build time rather than toggled.

The recorder then has to change too. It takes the current platform, remembers its operations as the ones it carries out, and substitutes recording move, copy and delete, plus UI and a shell-open stub. Because the remembered operations might be empty, `Record` and the delete shim must check for a null function before calling. Whatever else included the old operations header or called the removed accessor still needs a look.

Tests should pin the following. With two entries differing only in case, `TargetFor` picks the lexicographically smallest, matching `ResolvePath`. A copy of a file larger than one buffer, and one of exactly a buffer multiple, succeeds byte for byte and keeps its times. A failed copy leaves no `.q8r-copy` temporary and the target unchanged. The recording platform still records every operation and only carries them out when asked.